Solo Whist's command line is fragile. Without a display, even `--help` and `--version` fail with the "needs a display" message. A `--seed` value that is not a number is quietly ignored and the game deals from a fresh seed. A bad `--data-dir` (empty, or naming a file) is not caught. Stray arguments pass unnoticed.

Separately, two copies started on the same data folder each save names and points there, so each undoes the other's points.

Wrong command lines should get one clear line on stderr and exit status 2. A second copy on a busy folder should warn before anything is lost.

Right now `main` calls `HasDisplay()` before anything else and returns 2 with the xvfb hint when there is none. That happens before a `QApplication` exists and before the `QCommandLineParser` runs, so `--help` and `--version` are unreachable on a headless box. The seed is read with `toULongLong(&seeded)`, and a failed conversion just leaves `seeded` false, so a typo in `--seed` silently turns into `solo::FreshSeed()`. That defeats the whole point of asking for repeatable deals. `--data-dir` goes straight into `ChooseDataFolder` with no checks. Nothing stops a second process from building its own `FolderStorage` on the same folder.

For the ordering, I want the command line read first and the display demanded last. I'll build a `QApplication` when there is a display and a plain `QCoreApplication` otherwise, held in a `std::unique_ptr<QCoreApplication>`. The static setters and `exec` then go through `QCoreApplication`. `setDesktopFileName` belongs to `QGuiApplication`, so it moves after the display check, where a GUI application is guaranteed.

Instead of `options.process(app)`, I'll call `parse` on `QCoreApplication::arguments()` and handle help, version and errors myself. That way every refusal uses one form: a "solo-whist:" prefix on stderr and exit status 2, matching what solo-sim now does for its own options. `process` probably reports errors in its own way and with its own status, which is exactly what I want to control. Positional arguments get refused too, since the program takes none.

For `--seed`, I'll first insist on digits only and a non-empty value, then let `toULongLong` report overflow. This probably avoids the conversion accepting signs or blanks, and it keeps the accepted forms the same as solo-sim's `ParseNumber`. The message states the range, 0 to 18446744073709551615. For `--data-dir`, an empty value is refused, an existing path that is not a directory is refused, and the folder is created with `mkpath`. `mkpath` succeeds when the folder already exists, so existing folders are fine, and a failure to create becomes a refusal instead of a later save error. I'll keep `options.isSet(seed)` as the test for using the fixed seed, so a valid 0 still counts.

For two copies, after `ChooseDataFolder` I'll take a `solo::FolderLock` on the folder and keep it as a local for the whole run, so it stays held until `main` returns. If its state is `Busy`, a warning box names the folder and offers Quit, which is the default, or Play Without Saving. Quitting returns 0, since it is the person's choice and not an error. Playing on opens the storage with `solo::FileAccess::ReadOnly`. That needs `FolderStorage` to accept an access mode and refuse writes in read-only mode, and I still need to confirm that part in the store code. I prefer this over simply refusing to start, because a person may reasonably want to play a few hands while another window is open.

Tests should pin down the following:
- `--help` and `--version` exit 0 with no display.
- A non-numeric, signed or oversized `--seed` exits 2 with the one-line message.
- A `--data-dir` naming a file exits 2, and a missing folder gets created.
- A positional argument is refused.
- Read-only storage never writes the names or points files while the lock is held by someone else.